The drag-and-drop report only covers the target's side of the conversation: the status answers, the finished answer, the reads of the drag's data and, from the source, the drag's end. It does not show the messages the source itself sends: enter, each position with its coordinates, leave and drop, and the window each one goes to. A test therefore cannot check where a drag was aimed or whether a drop or leave was actually sent. I want each of those messages written to the report as it is sent, with its name, any position, and the target window.

Today `watch` installs a `StatusWatch` native event filter on the application's X connection and stores the report path. Everything it reports comes from events the program receives or from the toolkit's callbacks: `reportEnd` writes "result ..." and the filter writes status, finished and read lines. A native event filter only sees incoming events. The XdndEnter, XdndPosition, XdndLeave and XdndDrop client messages a source sends leave through the toolkit's X11 plugin and never come back to our own connection, so the filter never sees them. That is the missing half.

The only place every outgoing message passes is `xcb_send_event`. I'll define that function in this header with C linkage. It resolves the library's real function once, through `dlsym(RTLD_NEXT, ...)` into a function-local static, reports the event, and then passes every event on unchanged. That way the drag's behaviour is identical and only observed. I could instead watch from a second connection or run an external protocol tracer, but neither fits a self-contained test program that already writes its own report file. For the X11 plugin to bind to our definition, the executable has to export its symbols. The build setting for that (ENABLE_EXPORTS) probably still needs to be turned on for every program that includes this header, and I'll say so in the header comment. Because the function is defined in the header, including it in more than one file would define it twice, so the comment also says to include it in one file only.

For matching, `watch` fills a small table of the four Xdnd atoms through the existing `atom` helper, next to installing the filter. Until then every atom stays 0, and `reportSent` skips entries that are 0. A program without an X11 connection therefore reports nothing sent rather than matching stray events, and it still prints the existing stderr note. `reportSent` masks the top bit of `response_type` with `0x7f`, because events being sent may carry the send-event flag. It also skips anything that is not a format-32 client message, so ordinary sent events pass through silently.

For a position message the root coordinates are packed into `data32[2]`, x in the high 16 bits and y in the low 16, so the line reads "sent position x,y to 0x...". Every line ends with the destination window from `m->window` in hex. I report before forwarding, so the report order matches the sending order even if the library call blocks. The header's top comment needs to list the new lines next to the existing ones.

A test should drag onto a known widget and check the sequence of lines: "sent enter", at least one "sent position" whose coordinates match where the drag was aimed, then "sent drop" to the same window before the "result" line. A second case should cancel or move away and expect "sent leave". A third should confirm that other sent events, and a program without X11, produce no "sent" lines.